The floor-drawing benchmark and the naive-painter benchmark each prepare their own wind-cycle pictures, target image and timing loop, with nearly identical code. The two copies have already drifted: they gather their pictures differently, so the numbers may not compare like with like, and any later fix to one setup could easily miss the other. I want both benchmarks to draw exactly the same pictures into the same kind of surface, with only the drawing step differing, so the comparison between them stays fair and the setup has a single place to maintain.

Today `BM_Floor` and `BM_NaivePainter` each save `ShoreModel`, build a vector of `Picture`s from `windCycle()`, and restore the model. Each then makes an RGB32 `QImage` the size of `Form1->SurfaceImage()`, fills it with silver, and loops over `state`, drawing `pictures[next]`, advancing `next` modulo the count, calling `DoNotOptimize` on the image bits, and finally setting items processed to the iteration count. The one real difference beyond the draw call is how the pictures are collected. `BM_Floor` keeps a running `previous` value, while the naive benchmark calls `pictureAt(d, 0)` for every step. So the two may not time the same work, which defeats the point of putting them side by side.

I'll lift everything except the draw call into one function template that takes the state and a callable receiving the image and the current picture. I'll keep `BM_Floor`'s collection logic as the shared version, since it is the real floor path, and the naive painter then probably draws the same sequence. I prefer a callable over a `benchmark::Fixture` subclass. Each benchmark has its own pre-built state, `FloorTools` with font and ascent for one and a `QFont` for the other. A lambda capturing that by reference keeps it built outside the timed region without a class hierarchy, and as a template parameter the call should inline rather than cost an indirect call per iteration. A `std::function` would add that overhead inside the measured loop.

The font and tools must still be built before the loop, in each benchmark's body, so that work stays untimed as it is now. The modulo step assumes a non-empty picture list, which holds as long as `windCycle()` yields steps. Both registrations and their microsecond units stay as they are. To check, I'd run both benchmarks and confirm they still report items processed equal to iterations. Their results should now reflect only the cost of the draw step, and the naive figures may shift if its pictures change.